Each ornament in the catalogue has one Value field and nothing else. When the value is edited, the old figure is gone, so a collector cannot see how an ornament's value has changed over the years or fix up a past appraisal. I want every ornament to keep a dated history of its valuations. A window, opened from beside the Value field and from the Ornament menu, should show that history and let it be edited. Each change should be saved together with the ornament's record, and Undo should take back the history and the record together as one step.

Today R_SAVERECORD copies the form into CHG, logs out GLIMRA, writes the new version with GLIMRA.add() and commits. The undo entry it pushes records only the record pointers, the sort key and its key type. saveFailed reports the error from GLIMRA alone and rolls GLIMRA back. There is nowhere to keep earlier valuations, so overwriting Value throws the old amount away. The need is a separate valuation table, probably in its own file beside the collection, tied to each save of the ornament.

I want the history written inside the same transaction as the record, not as a separate operation. That way one Undo restores both, and a failure partway leaves neither changed. So before logout, prepareValuationChange reads the ornament's current list into a ValuationChange. It compares the stored record with the form and works out the new list: the list the window staged in stagedValuations_, or one extra estimate when Value changed. It creates the table if the save adds to it. The replace goes between add() and commit(). saveFailed needs an overload that takes the DataFile that failed, so the error shown is the valuation table's and not GLIMRA's. The rollback stays on GLIMRA. For undo I follow the photos pattern: a VALUATIONSTATE index into valuationUndoStates_, cleared in clearUndoHistory, and valuationsBefore returns null when a save left the history alone. The undo of a save then replaces the list with `before` before it commits.

The window belongs to the reports side, because its printing needs measure_, output_ and devices_. So the main window reaches it through ReportMenu: offersValueHistory and showValueHistory with a ValueHistoryAccess whose callbacks read the record and its valuations afresh and save through saveValuations. With that in place the menu item appears only when a report menu offers the window. offerValueHistory enables them alongside the description window. The Value field gets narrower to make room for the button.

There are edge cases. A save where Value did not change and nothing was staged must not touch the table. It also must not use up an undo state, and changes() guards that. When the table cannot be opened during undo, the undo has to stop before GLIMRA is touched. If the history is unreadable, valuationsOfShownOrnament returns an empty list. Tests should pin down four things. Saving a new Value adds a dated estimate. A staged list replaces the history and sets Value to the latest amount. Undo restores both the record and the list. A failure in the table's replace leaves the record as it was before the save.